A few source files break the project's formatting rules. Some lines run past the configured column width, and one player source pulls a whole contract namespace in with a using-directive. That makes the format check fail and hides where names come from. The code should meet the style rules again, with no change in behaviour.

In the storyboard store test, AFailedPlayerCallShowsItsText has three `EXPECT_TRUE(settle(...))` assertions. Each one puts a lambda that searches `log.warningsWith` for a player failure message on a single line, and each of those lines is longer than the formatter's limit. I'll let the formatter wrap them and not reshape anything by hand. For the "seek" and "pause" checks the lambda moves to its own line inside `settle(`. The shorter "stop" check breaks after `EXPECT_TRUE(` instead. The message strings, the predicates and the order of the calls stay exactly as they are, so the test checks the same warnings.

The method channel player source has `using namespace contract::player;`, which leaves `method::`, `key::` and `app_method::` with no visible origin. A namespace alias `player` keeps each use short but shows where it comes from. Explicit `using` declarations for each constant would be the other option, but there are too many constants for that to help. The longer qualified names then push several lines past the width, so those calls need re-wrapping too. I should check that no name in that file relied on the using-directive without a qualifier. The constants and control flow are unchanged, so the existing tests should pass unmodified, and the format check should come back clean.